Several rough edges in how `find` and `dupes` walk folders need fixing.

- A folder that can be listed but not entered is reported wrongly, or not reported at all. This matters most on file systems whose directory entries carry no type.
- Descriptors can run out on very wide or very deep trees, and when many paths are given on the command line.
- With `--verbose` on one terminal, results and notes do not come out in walk order.
- `--name` typed in a UTF-8 terminal does not match names that are shown in Latin-1.
- A file named explicitly should never be skipped as a save's temporary file.
- `dupes` reports a changed file once per voice instead of once per file.

The tests for the walk cover less than the walk must handle. The descriptor test puts 40 files in one folder under a limit of 16, so it catches only a leak per file. A descriptor held per folder, or per path given on the command line, passes it unnoticed. The depth test goes 150 levels with 60-character names and sets no limit at all, so a walk that keeps one descriptor open per level also passes. I want both cases pinned with a file limit of 64. One test uses 1,500 folders, first walked as one tree and then given as 1,500 separate paths. The other uses 3,000 levels of "ff", which is still about 9,000 bytes of path and past PATH_MAX. The walk probably has to close each folder before descending and reopen it by path, or by its parent, afterwards.

A folder with read permission but no search permission is a real case the current message does not describe. The walk can read the folder's names but cannot stat or open anything inside it. So I want a distinct note: "folder can be listed but not entered (Permission denied)". It should sit in alphabetical order among the other unreadable entries, and the run should still fail after listing the rest. On most file systems, entries carry their type, so the walk learns this only when it tries to open the folder. On ext2 made without "filetype", every entry needs its own stat, and that stat fails inside such a folder. To exercise that path, the test mounts a small image through a free loop device with autoclear, inside a private mount namespace, as uid 65534. It retries a few device numbers because another test may take the same device first. If mkfs.ext2 is missing, or the mount or the rights drop cannot be done, the test skips rather than fails.

Order on a shared terminal matters too. With `--verbose`, if out and err are both the terminal, a note about a bad file in lib/Sub must appear before the results found after it. A result must also appear before a note about a later file. I suspect one stream is buffered while the other is not. Each line should be flushed as it is found when both streams are terminals.

For `--name`, names are shown as Latin-1 bytes, so a user in a UTF-8 locale types "rä" as UTF-8. That text should be turned into the Latin-1 bytes before matching, but only for characters up to U+00FF. Anything else is left as typed, and the existing exact-byte cases must keep working in the C locale.

Skipping files that look like a save's temporary file belongs to walking only. A path the user names directly, such as lib/.bank.1bk.skerrow-a1B2c3, must be read and listed. The test checks that it is.

For `dupes`, the changed-while-read test currently uses single-voice .1vc files, so a message per voice looks the same as a message per file. I am switching it to two-voice .1bk banks. The test then expects one line, "c/b.1bk: changed while being read, skipped slots 1, 2", and asserts that the word "changed" appears exactly once in the error output. The report therefore needs to collect slots per file rather than print a note for each voice.